A log download from an instrument in the disconnected-parameters dialog cannot be stopped. If the transfer never ends, the only thing left to do is wait while the busy dialog stays up. Users need a way to cancel a download. A cancelled download should leave no partial file, and the message should say why the download stopped.

Today the busy dialog, QWaiting, shows only an animation and a line of text. The download worker checks m_stop, and only a program exit sets that flag, so a transfer that never ends just sits there. The fix I want is a cancel button that the dialog makes once, on the first call to addCancelButton, and hands back to its owner. The owner connects clicked() itself. That keeps QWaiting unaware of what is being stopped and lets each caller choose the wording. I keep the pointer in m_cancel so that a second call returns the same button instead of stacking a new one in m_layout.

In ParametersDisconnection I add an atomic m_cancel that the download reads between lines. The button sets it, and stopForExit sets it too, so an exit still stops the transfer. I keep m_stop as the test for "nobody is there to read a message". When the button is clicked it disables itself and changes the text so a second click does nothing. The failure message should name the reason: cancelled, too large, or a write failure, with the system's detail appended. A test should pin down each of these messages and check that no file is left behind.